When the operator picks a flash part in the auto-flash list, nothing checks whether the Parvex files named in the Parvex rows, the front-end row and the main row, exist in that part's firmware folder. On stations with ParvexV2 enabled, a switch to a new part can silently leave rows that point at files the new folder lacks. The operator should get one warning per row whose file is missing, "Parvex file not found, please set right Parvex file first !!". The row names should stay as they are. If the flash lookup itself fails, no Parvex warnings should follow the lookup's own error.

Today TMainForm::CMB_AutoFlashChange ends by calling p.runFlashLookup(), which returns void. It reads the part from CMB_AutoFlash, runs the lookup and updates the row tooltips. Nothing after it checks the Parvex rows. The caller also cannot tell whether the lookup succeeded, even though the result object inside runFlashLookup has an ok field. So the first step is to make runFlashLookup return bool (r.ok) and change its declaration in the header to match.

With that in place, CMB_AutoFlashChange can return early when the lookup fails. This matters because a failed lookup leaves the previously selected firmware folder in flash.selection(). Checking Parvex files against that stale folder would warn about the wrong part, and the operator has already seen the lookup's error. On success, and only when station.System.ParvexV2 is set, I call a new MainFormParts::checkParvexRows. It takes flash.selection().firmwareFolder and, for each of EDT_LoadParvex_FE and then EDT_LoadParvex, asks firmwareHasParvexFile whether the row's text names a file in that folder. For each missing file it raises a warningBox with the fixed message, kept as a constant in the anonymous namespace. I considered opening a file chooser or clearing the row text instead. But choosing a file belongs to the Parvex forms, which this window does not have yet, so for now the operator is told and the row keeps its configured name. That keeps the behaviour honest without inventing a half-built picker.

The order of the two rows matters for the message sequence, so I check the front end first. Each row is checked on its own, so two missing files give two identical warnings rather than one combined one. Without ParvexV2 nothing is checked at all, even when both files are absent. Whether firmwareHasParvexFile copes with an empty row text probably still needs a look.

The tests go in the flash search fixture. A table-driven test writes a database with two parts and sets ParvexV2 per case in System.ini. Each case deletes Px_A.bin and Px_FE.bin under the Parvex/PX folder of the firmware path, recreates only the ones the case lists as present, starts the form, clears the messages and selects the part. It then asserts that the flash is valid, that every message is a Warning, and that the warning list is exactly right: none when both files are present, one when only the front-end file is missing, two when both are missing, and none without ParvexV2. It also asserts that EDT_LoadParvex and EDT_LoadParvex_FE keep "Px_A.bin" and "Px_FE.bin". A second test picks a BiCS6 part that has a family but no firmware folder. It expects an invalid flash and exactly one Error message, the folder-not-found text, which shows the Parvex check is skipped after a failed lookup.